When a data source setup run fails, the user should see the log written so far in the result list dialog before the program finishes. Today there is no way to show the live run log while it is still open for writing. It needs to appear in the dialog. After the dialog closes, the lines that follow, such as the final "completed with errors" message, should be appended to the same log file after the earlier lines. No leftover files should remain in the temp directory.

The result list dialog takes a file path and loads the lines of that file. CResultListDialog on a missing path just returns IDOK with no message box. CDataSourceLog, though, keeps its file open while a run is in progress. I don't want the dialog reading a file another object holds open and may still be buffering. So the helper first closes the log, which should flush it. It copies the file to a fresh temp name from GetTempFileName with the "dsl" prefix and shows the dialog on that copy. Then it deletes the copy and calls Reopen so later WriteLine calls append. If the log isn't logging, it does nothing. If there is no temp path, or the copy fails, no dialog appears, but the log is still reopened.

I prefer a private copy over pointing the dialog at the live path. It keeps the dialog away from the log's own file. Deleting the copy unconditionally once the name exists keeps TEMP clean even when the copy fails. I'm declaring CDataSourceLog forward in the dialog header so callers don't pull in the log header.

The test opens a log, writes one ERROR line, and captures the list rows through OnDialog. It expects three rows, with the ERROR line in the third, so the log probably writes a header of two lines. It then writes a completion line and checks that the file holds both lines back to back with CRLF. It also asserts that TEMP is empty afterward.